When Sonvi is started where there is no display, for example over SSH without X forwarding or in a bare container, Qt cannot make the application. It prints a short note and aborts. That note goes only into Sonvi's log, which the user has no reason to open yet, so the program just dies with little or no explanation on the terminal. The user should see Qt's reason on the terminal, followed by plain advice on how to run Sonvi: a desktop session, a virtual display, or the offscreen platform. The program should then exit with status 1 rather than crashing.

Today the message handler sends every Qt message to the log through Logf with a "Qt:" prefix and does nothing else, whatever its type. If the QSonvi application object fails to find a platform, Qt emits a fatal message and then ends the process itself. That happens before anything the program does to show an alert, so the only trace is a log line. The refusals that AppMain already writes to stderr don't cover this case, because it happens inside Qt.

I'll keep the handler and make it aware of one window: the construction of QSonvi. An atomic flag is set just before the QSonvi construction and cleared just after. While it is set, each Qt message also goes to stderr as plain UTF-8. If the message is QtFatalMsg, I print a fixed help text, flush all streams, and call std::_Exit(EXIT_FAILURE). That gives a clean status 1 instead of Qt's abort. I'm choosing to act only on fatal messages during construction rather than on every fatal message. A fatal message later in the run means something quite different, and the no-display advice would be wrong there. I use _Exit rather than exit because we are inside Qt's handler with a half-built application, and running static destructors there would be risky. The help text names X11 or Wayland, xvfb-run -a, and QT_QPA_PLATFORM=offscreen, since those are real ways out.

Non-fatal warnings during construction will now also show on the terminal. That seems right, since they usually explain the fatal one that follows. The log still gets everything. To test it, unset DISPLAY and WAYLAND_DISPLAY, force a platform such as xcb, and check three things: stderr holds Qt's line and then the help text, the exit status is 1, and no core dump is left. Running with QT_QPA_PLATFORM=offscreen should start normally with nothing extra printed.